The in-page measuring script used by the end-to-end tests always measures from the document body. It finds the first form on the whole page and reports the body's element tree. That is wrong when the pasted code sits inside a larger shop page, which may have forms and wrappers of its own. The script should be able to measure the code from a chosen element. It should also report each element's text direction, so that a test can accept an input aligned `start` on a left-to-right line as aligned left. Without this, the shop-page checks either fail for the wrong reasons or cannot be written.

Today kMeasure is a script that takes no arguments. It calls document.querySelector('form'), builds bodyTree from tree(document.body), and lays out its image-height probe by appending it to document.body. That is fine for a page holding only the pasted code. In a hostile shop page, though, the first form on the page may be the shop's own, and the reported tree covers the shop's markup as well as ours. The probe also lands at the end of the body, so a large page gets laid out again for each measurement, and the probe may pick up rules that do not apply next to our code.

I want the script to take an optional root that defaults to document.body, so existing callers keep the old behaviour. The form lookup and the tree both start from root. For the probe, I put it beside the measured code: it goes into root itself when root is the body, and into root's parent otherwise. Appending inside root would change the very subtree being measured. Placing it beside root keeps the relayout local, which is what the new comment says. One edge case still needs a check: the script assumes root has a parentElement when it is not the body. That holds for any element below the document's root element, so no guard is needed.

Separately, some engines compute an unset text-align as `start` rather than `left`. On its own, `start` says nothing about which side it means. So each laid-out element gains a direction field, read from s.direction in the script and carried through the C++ laidOut parser into LaidOutElement. That struct needs the new member, in the field order the designated initialiser expects, and the header still needs a look for that.

For tests, the modern-controls check should require direction "ltr" and accept textAlign of either "left" or "start". The shop-page checks that used to sit inline in hostStyleSheets can move into a shared verifier. It checks the form's corner against the block, link boxes inside the hot-words line, zero margins and paddings, normal spacing, and each link coming after the one before. The harness that runs kMeasure still has to pass the code's own wrapper element as root.